The terminal host's console only answers the engine's "+write" on streams 1 and 2 and "+read". Help text written as wiki markup on stream 4 is not shown, and output control and buffering requests fail. There is no way for a user to leave the session by typing `quit`. The engine block is also a small malloc'ed region kept in the engine's default proportions, so large arrays run out of room early. The console should answer these requests sensibly, `quit` should end the session quietly, and large blocks should give most of their room to data. The tests should pin all of this down.

Today the host owns one malloc'ed block and starts the engine in it with its own proportions. The console table registers "+write", which answers streams 1 and 2, "+read" and the error-message table. The tests cover start-up, growth to 3/2 with the values kept, the growth message, the write hook on streams 1 and 2 and memory-size options. The host side now gains several things: stream 4 markup rendered as plain text, "+iocontrol" and "+iocbuffering" hooks, a `quit` command that sets `quitRequested`, a mapped block that can be cut for large data (`HostAreas::LargeData`), and `HostMachineMemory`. The test file has to follow. `start` needs to pass the areas choice through to `EngineHostStart`, and its default should keep the old behaviour.

For calling hooks I want them exactly as the engine calls them. I will look up the record with `KRN_GetExtensionFunction` by name and use its `userData`, falling back to the context's `defaultClientData`. Then I cast with `KRNHookAs`. A small template helper keeps each test readable and fails loudly if a name is missing from the table. Calling `EngineHostWrite` directly would skip the registration check, and that check is part of what I want to cover.

For the markup test I feed a help link and a block with a heading, bold text and a list item. I also feed an empty write, which must produce nothing. I compare the whole rendered text, so the link shows only its label, the heading is indented with a blank line after it, and the bullet becomes " - ". Control is easy to get wrong on a file. `out` is a temporary file, not a terminal, so a clear must succeed but do nothing. Flush succeeds on stream 2. Tell is unsupported and gives 301, and stream 3 is refused with 301. A write afterwards must still land, which shows that the stream still works after the clear.

Buffering is the subtle part. Output held by nested buffering must reach the file only when the outermost level ends. `readAll` would flush the C stream and hide whether anything was held back, so I measure with `fstat` on the file descriptor instead. What the stdio buffer still holds does not count. The test also checks that an unbalanced end does nothing and leaves `bufferingDepth` at 0, that writes afterwards go straight through, and that stream 5 is refused with 301.

For `quit`, `XF_Quit` must return the cancel's code, 501, so that no `try` catches it. It must set `quitRequested`, and after that a "+write" of the engine's usual "Execution halted" on stream 2 must show nothing. The command-loop tests check the loop side of this separately.

For the large block I start at 256 MiB with `LargeData` and read the context's capacities in bytes: 8 per data and heap unit, 4 per descriptor, 2 per code unit. The sum plus the context must fit in the block, and less than size>>10 may go unused. Descriptors should be near 1/16, code at least 1/32, the heap larger than the data stack, and the data stack over a third of the block. I also push a 2000-by-2000 matrix, about 32 MB, and read back its last element, so the engine really works in that room. The pages cost nothing until they are written. An 8 MiB block, below `kHostWideBlock`, must keep roughly three heap units per data unit. `HostMachineMemory` must lie between `kHostWideBlock` and `KRNMaxBlockSize` and be a whole number of 4096-byte pages.